The firmware image builder's declarations, such as imageVersion and parseHexAddress, sit in the global namespace. Generic names like these can clash with other code linked into the same program. They should be scoped under the project's own namespace so callers refer to them unambiguously.

This header declares the recipe-driven image builder API in the global namespace. That includes imageVersion(const FileCopy&) and parseHexAddress, which takes text and a tooLarge flag and returns an optional 32-bit value. Names like parseHexAddress are generic enough to collide with helpers elsewhere, and nothing marks them as belonging to the vtc880 tooling. I'll wrap all of it in namespace vtc880. The opening goes after the standard includes and the closing goes at the end of the file, so the includes stay outside. A using-directive is the easy alternative, but it would keep the global pollution, so I'm not taking that route.

The matching source file has to define these functions inside the same namespace. Otherwise the linker will see them as separate undefined symbols. FileCopy and any other types declared here move with them. Every caller and test needs to either qualify the names with vtc880:: or sit inside the namespace. A build of the tests that call parseHexAddress and imageVersion through the qualified names is the check that matters.